When the server goes away in the middle of a long sweep, the task keeps measuring points locally until the sweep finishes, and only then fails when it tries to send the record. This wastes time and hides the failure. The sweep should notice a vanished server soon after it goes, within a fraction of a second, and stop, without sending the server extra requests during measurement.

Today TaskRun::sweep loops over plan.total points. On each point it only checks cancel_requested_ and then moves the axes whose index changed. Nothing in that loop touches connection_, so a server that dies early goes unnoticed until the record is sent at the end. I want to use the connection's check_server, which looks at the link without making a request. It leaves a link that has not been opened alone, reopens and logs in again if the server closed the link but answers, and raises the same connection error a request would if the server is gone. Calling it on every point would be too costly and pointless, and a separate watcher thread would add locking around connection_. So I throttle the check by time instead. A monotonic coarse clock (CLOCK_MONOTONIC_COARSE) costs a few nanoseconds to read and is accurate to a few milliseconds, which is good enough for a check every 250 ms.

The first check comes one interval after the loop starts, not on point zero, so short sweeps never look at the link. After each check, next_look is reset from the current time and not advanced by fixed steps, so a slow point cannot cause a burst of catch-up checks. Cancellation is still checked first on each point. Tests should cover check_server on its own: no error before a link is opened, a relogin after a clean restart, and ConnectionRefusedError with the exact message after SIGKILL.